Evolving an infoitem can only change its leaf today. The new statement always keeps the row's node and stem, so there is no way to evolve a fact into a statement under a different node or stem. Evolve should take the full new statement (node, stem and leaf) over the chosen interval. The row's own statement should still be kept on either side of that interval. The existing rules stay as they are: evolving to the row's own statement is a no-op that the caller reports as "Can't evolve to the same concept."; a dead row does nothing; an empty interval is rejected.

Right now `evolveInfoitem` takes the row plus a single `leaf`. It ends the row and states that leaf over [from, to). It keeps the old leaf over whatever remains of the row's interval before and after. It returns the ids of the before, new and after rows. It returns nothing when the leaf equals the row's own leaf or the row is no longer alive, and it throws `std::invalid_argument` when from >= to. The node and stem of the new row are therefore fixed to the row's own, and that is the gap.

I'll widen the signature to `node, stem, leaf`, placed right after `row`, rather than adding a separate function for a cross-node evolve. The before/after splitting and the undo grouping stay in one place that way. The header comment then has to talk about the row's "statement" instead of its "leaf". The sameness check must compare the whole triple. Otherwise, changing only the node or stem with an unchanged leaf would wrongly come back empty. The ordering also needs a look: the "same statement" check comes before the interval check, so evolving to the same statement with from == to still returns empty instead of throwing. No existing call evolves to the same statement with from == to.

Every caller has to pass the extra arguments. In the tests, passing `row.node, row.stem` keeps the current behaviour exactly. The no-op cases stay empty with `changeFlags()` at 0, the empty-interval case still throws, and the evolve/undo cases produce the same rows. Other callers probably need the same update, and the UI path that picks a target concept should supply the real node and stem. A useful follow-up test would evolve with the same leaf but a different node or stem and check that it is not treated as a no-op.